Loading an encrypted data file whose decrypted JSON is deeply nested, or that runs the parser out of memory, currently lets an exception escape and can take down the program. ParseDocument should instead report failure, just as it already does for malformed JSON.

Right now ParseDocument builds a Json::CharReader from the builder and checks the boolean result of reader->parse. On false it returns false and leaves root alone. On success it swaps parsed into root. Not every failure comes back as false, though. When nesting goes past the reader's stack limit, jsoncpp throws an exception, and an allocation failure can throw too. Both leave the function uncaught, so the false-return contract does not hold for that kind of input. Input from a file is untrusted, so a crafted or corrupted document could trigger this.

I'll wrap the parse call in a try block, catch const std::exception&, and return false from the handler. The tree is still built in the local parsed and only swapped into root on success, so root stays unchanged on any failure. That means callers need no changes. I'm not going to change the builder settings. Raising the depth limit only moves the point where the exception appears, while catching covers both causes. I'm catching std::exception rather than everything so that non-standard throws are not silently swallowed. I also need to include <exception>. A test should feed JSON nested well beyond the configured limit and check two things: ParseDocument returns false without throwing, and root keeps its previous value.